The simulated market gateway only keeps a short per-tick price history and running totals for each security. A client therefore cannot draw an intraday time-sharing chart, show a list of recent trades, or show the 09:25 opening call auction. Every security should carry a one-minute bar for each elapsed minute of the trading day, its newest trades, and its auction result. All times should be in Beijing time, whatever the host's time zone. The generated market should also always include one stock priced below 1.00 yuan, so that the app's handling of sub-yuan prices gets exercised.

Right now `MarketData` builds its securities in the constructor, giving each an id and an entry in `_byCode`. On each tick, `advance()` moves the price and adds shares to `volume`, `amount`, `trades` and sometimes `outerVolume`. It also appends the price to `history`, which is capped at `kHistoryLength`. That data is enough for a quote, but not for a chart. Nothing records when trading happened within the day, and nothing keeps the per-minute open, high, low and close. The buy/sell coin flip only updates `outerVolume` and is then thrown away, so a trade tape could not say which side started a trade.

I will add `MinuteBar` and `Trade` to `Security`, along with `auction`, `minutes` and `tape` fields. In `MarketData` I will seed them once, at construction, after ids are assigned. The auction is a single bar at 09:25 at the open price. It carries the whole opening `volume` and `amount`. The 09:30 minute starts as an empty bar at the open, and the tape starts with one auction trade if any volume exists. Each tick in `advance()` then calls a recorder after `volume` and `amount` are updated. That way the bar's running day average, `amount / volume`, includes the tick itself.

To find the minute slot, I convert `_ticks * kSecondsPerTick` to minutes and clamp the result at `kLastMinuteSlot` (240). `slotTime` counts slots up to 120 from 09:30 and later slots from 13:00. So 120 is 11:30, 121 is 13:01 and 240 is 15:00, which keeps the lunch break out of the bars. When a tick's slot differs from the last bar's time, a new bar opens at the current price. Otherwise the tick widens high and low, moves the close, and adds to volume and amount. The tape gets a timestamped trade carrying the cumulative volume and the buy flag, and it drops its oldest entries beyond `kTapeLength` (16).

For time zones, I use a fixed +8 hour `QTimeZone` rather than a named zone. A named zone would depend on the host's zone database. China has no daylight saving, so a fixed offset is exact, and `beijingSeconds` gives the same epoch seconds on any machine. I am making `tradingDay`, `beijing`, `beijingSeconds` and `slotTime` public statics. The new history generator needs them for past days' bars, and sharing them keeps past and current bars on one clock.

For the penny stock, I add a fixed code `SZ000003` to `kAlwaysTrading` so it always exists. In `addStock` I pin its `prevClose` to 0.85 and rescale `open` by the same ratio, so the random opening gap keeps its size. The code only pins the previous close and rescales the open, so the price stays below 1.00 only if the simulated price does not climb that far. Given the limit ratio it probably cannot, but that is worth confirming. I am exposing the code through `pennyStockCode()` so tests and the app can refer to it without hard-coding it.

Tests should pin down these points:
- The slot times at 0, 120, 121 and 240.
- The penny stock exists with a previous close of 0.85.
- Before any tick, there is exactly one empty 09:30 bar.
- After many ticks, the auction volume plus all minute-bar volumes equals `volume`.
- Bar highs and lows bracket their open and close.
- The tape never exceeds 16 entries, is oldest-first, and has non-decreasing cumulative volume.
- `beijingSeconds` for 09:30 on the trading day is the expected fixed epoch value.